The board tests rely on two separate fixtures. One is NesBoardTest. The other is board_rig::Rig, which has a spin-loop image, page views, an IRQ probe and state round trips. They overlap, and each test file picks one, sometimes with its own local helpers. That split makes tests harder to write and read. There should be one fixture that every board test derives from, with one consistent set of page views. The VRC tests should move onto it and keep checking the same PRG, CHR ROM and name-table mappings as today.

The VRC tests derive VrcTest from board_rig::Rig and reach its page views statically as Rig::prg(), Rig::chr() and Rig::nts(). The free vrc6_pitch helper writes through Rig::write, and the state round-trip test checks chr(). NesBoardTest now has the rig's duties folded in. It gains a load with a spin loop and CRC, and its write, read and page views are public and static, so the free probe and vrc6_pitch helpers can still call them without a fixture instance. Rig can then stop existing, and this file has to follow.

The trap is chr(). On the unified fixture, chr() returns chr_pages(), which reports any pattern page, including nes_chr_ram_page(n). The new chr_rom() reports the CHR ROM page and NES_NO_PAGE where a slot shows other memory. The VRC expectations are CHR ROM page numbers like 76..79 and 68..71. So chr_rom() is the accurate replacement here, and the Boards and MMC5 tests make the same choice. Keeping chr() would quietly change what is compared whenever a slot shows something other than ROM. prg() and nts() keep their names, so those calls only swap the Rig:: qualifier for NesBoardTest::.

I drop the using board_rig::Rig and rebase VrcTest onto NesBoardTest. board_rig::run_frames_audio and board_rig::pitch_hz remain namespaced calls. Nothing in the expected values changes, and the existing decode cases, IRQ test, pitch test and state round trip should pass unchanged against the new fixture. That is the check that the migration kept behaviour.